A page blocked in a call that waits for another view's running call cannot run scripts until that call is over. If the running call asks to run scripts in that page, it stalls until the wait's deadline, and so does the waiting page. For example, clicking "网上受理" in the main panel while the open template chooser's page is blocked in a template click freezes the chooser's refresh. The filing dialog should open as soon as the panel's call is done. Scripts meant for such a page should still reach it, in the order they were sent, without holding up the running call.

When no call of its own is running, `RunPageScript` hands the script to `page()->runJavaScript` and spins a nested `QEventLoop` until the callback reports whether the script threw, or until a deadline. `DeliverEvent` calls `runJavaScript` directly and does not wait. Both work while the target page's renderer is free. They fail when the page is itself blocked in a synchronous bridge call that the gate in `BridgeHandler` parks behind another view's running call. That page cannot run anything until its request is served. Its request is not served until the running call returns. The running call is sitting in `RunPageScript` waiting on the page, so each waits on the other until the deadline.

I need a way to tell whether a view is in that state. I will add `BridgeHandler::HeldUp(id)`. It is true when `Admit` would make a request from that view wait behind the running calls, or when a request from that view with a live job is still in the queue. A window opened during the running call is let through by `Admit` because of `openedDuring`, so it is not held up and keeps running scripts at once. When `HeldUp` is true, `RunPageScript` and `DeliverEvent` push the script onto a new `held_` list. `RunPageScript` then returns true without waiting, because the caller cannot learn the result without waiting. `DeliverEvent` has to hold too; otherwise an event could overtake a script sent before it.

Held scripts can reach the page in two ways. If the page has a request waiting, the answer to that request is the fastest way in. `Serve` takes `held_` and prepends it to the reply as an `"e"` array, so the page runs those scripts before anything the call itself queues. Doing this means `Serve` can no longer return from inside the try. I will collect an optional body, build the error reply when the call fails, and then splice in `"e"`. The splice needs an object with at least one member, so I check that the body starts with `{` and is at least three characters long. If the body is missing, or is something else, the scripts go back to the front of `held_` rather than being lost. The page-side bridge still needs a look to confirm it runs `"e"` before the call's own scripts.

If the page has no request left, `Drain` has to release the scripts after it finishes serving. That is why its early `return` becomes a `break`. For every view that has held scripts and is no longer held up, `ReleaseHeldScripts` runs them. If one of that view's own calls is running by then, they go in front of that call's queued scripts, since they were sent earlier. Otherwise each one is run through the same indirect-eval wrapper used elsewhere, and a warning is logged when one throws. Nobody is waiting on the result at that point. I will move that wrapper into an `EvalScript` helper so `RunPageScript` and the release path share it.

I considered shortening the deadline instead, but that still stalls and then drops the script. Running the script without waiting would not help either, because the renderer is blocked and the order relative to the call's reply would be lost.

The test should hold one view's call open and queue a script for a second view, `b`. Then `b`'s page should block in `RunScripts`, and more scripts should be queued for `b` and for a third view, `c`, with no request. All those calls must return true at once. `c` must not have run its script yet. A window opened during the call must run its script immediately. `b` must see its held scripts before its own call's scripts: `before` is `"undefined"`, then `g1` and `g2` come from the call. The waiting queue must end empty. An end-to-end case with the panel and the template chooser covers the real path.